Live play of a human club's matches spends too much time finding match records. Every frame the code asks for records by game number and walks the record list, and each step repeats a full look-up. I want these repeated questions answered cheaply. The answers must stay exactly right when games collide in any fast path, when records are removed in the middle of a walk, and when the store is freed. Callers that hold on to records also need a way to tell whether any record has left since they last looked.

Right now `Element_Von_Spiel` searches the `nach_spiel` map on every call. `Spielfeld_Naechster` goes through `Element_Von(satz)` on each step, which is probably another map search, to get back the element it just returned. The day module's `Slot_Von_Spiel` scans every occupied slot, and `Spieltag_Spiele_Offen` walks them until it finds one that is not closed. These are all asked frame by frame, so the cost repeats across a whole match.

I keep the maps as the source of truth and put a small direct-mapped hit table in front of them, with the slot chosen by game modulo `TREFFER`. Each slot stores the game, its element and its record, so `Spielfeld_Suchen` can return the record without a second step. The walk remembers the last element it handed out in `gegangen` and reuses it when the same record comes back. This is cheaper than reworking the index, but it creates a risk of stale pointers. To guard against that, `Index_Austragen` clears the hit slot and `gegangen` when they point at the leaving element, and `Index_Aufbauen` wipes both on rebuild. A counter goes up on every `Element_Entfernen` and on `Spielfeld_Freigeben`, but not when a record is added, so callers can detect departures. I also add a cached slot to `Slot_Von_Spiel` and return early for game 0.

The test needs to pin down four things. First, games 10, 1034 and 2058 share a hit slot, and asking for them in turn, twice over, still returns the right record each time. Second, adding records leaves the departure count unchanged, while removing a competition changes it. Third, after a walk has stood on records that then leave, a fresh walk sees only what remains. Fourth, once everything is removed, look-ups return null and the walk comes back empty.